Two test files each define an identical copy of a recording URL opener test double, a CUrlOpener that captures requested URLs instead of opening them. The duplication should go: keep one shared definition that both test suites, and future ones, can use, so the copies cannot drift apart.

Right now this test file and a dialog test file each carry their own CRecordingUrlOpener. Both override OpenUrl, append the URL to a QStringList under a QMutex, return true, and expose Urls() as a locked copy. The bodies match line for line. The reason for two copies is probably just that each suite needed one and nobody shared it. I'm moving the class into a header under tests/support, beside the existing netns support header, and including it from both files. I'm not putting it in the platform code. It is test-only and has no business in the product.

Behaviour must not change, so the shared header has to keep the mutex, because URLs may be recorded from another thread. Both call sites still need platform/url_opener.h for the base class. The header should probably include that itself, plus the Qt mutex and string list headers, so it compiles on its own. The test build also has to find the header. The existing tests that check recorded URLs are the test.